The serial link reports that a full queue dropped bytes in a way that looks just like routine output. A log that filters by severity can't pick it out from ordinary chatter. Lost wheel data should be reported as a warning, so operators notice it and can act on it.

In this file, ReadOnce checks link.nDropped after queuing what it read. If bytes were dropped, it prints "The queue of %s was full: %ld bytes from it were dropped" through console::Print and resets the count. Destroy does the same check one last time before it restores the terminal settings with tcsetattr and closes the port. Both messages go out at the same undifferentiated level as everything else. Across the project, logging is being split into severities: Debug for frame reports without errors, Notice for silence and reconnects, Warning for failures, Err for thread setup. Dropped bytes mean data was lost, which is a warning, not a notice.

The fix is to switch both call sites to console::Warning. The format text and arguments stay exactly as they are, so nothing downstream that matches on the wording changes. Destroy must not be missed, or the final count at shutdown would still come out at the old level. A test should force an overflow and check that the dropped-bytes line appears at warning severity, both from a read and at Destroy.